Hovering over the "Details" or "Affichage" toolbar buttons pops up a tooltip that just repeats the button's caption. These buttons have no tooltip text of their own, so nothing should appear for them. Buttons with a real tooltip, such as Importer, Histogramme and Aide, must keep showing it. The echoed caption is noise and doesn't match the intended toolbar behaviour.

The toolbar is built from the kToolbar designs, and some entries have an empty tooltip. When a QToolButton's action has no tooltip, Qt falls back to the button text, so hovering Details or Affichage shows the caption. Clearing the tooltip does not help, because the fallback fills it back in. The simplest fix is to swallow the ToolTip event for those buttons. Principale already filters events on client_ for Resize in eventFilter. In BuildToolbar I can install the main window as a filter on every button whose design has a non-empty key and an empty tooltip. Then eventFilter returns true for a ToolTip event when the watched object is not client_. That is safe only because those buttons are the only other objects the window filters, so I need to check that nothing else installs this filter. Entries with an empty key, probably separators, have to be skipped because they have no button.

The test is data-driven over all five keys. For each one it sends a QHelpEvent of type ToolTip at the button's centre and compares the visible QToolTip text, or an empty string when no tooltip is shown, against the expected value. After each row it hides the tooltip and waits until it is gone, so one row cannot leak into the next. The test needs to include QToolTip.